The checksum reader's tests do not build on Windows: the helper that decodes code page 932 calls iconv, which Windows does not have. Since that helper is meant to reproduce how Windows decodes code page 932, Windows should do the decoding itself there, and other platforms should keep using the C library's converter. The test for the 64 MiB size limit also needs work. It fills the file with tens of thousands of entries, and it never checks the exact boundary. The wanted test reads a file of exactly the limit and refuses one byte more.

The test helper Cp932ToUtf8 opens an iconv descriptor from "CP932" to "UTF-8", converts into a buffer of three bytes per input byte plus four, and trims the buffer to what was written. Its comment says the goal is code page 932 as Windows decodes it. On Windows there is no iconv.h, so the file does not compile there. The sensible fix is to put iconv behind a platform check and let Windows decode with MultiByteToWideChar on code page 932. On Windows that is the real decoder rather than an imitation of it, and that fits the comment better than the current code does. I will reword the comment to say the system decodes it there and the C library decodes it elsewhere.

The Windows branch calls MultiByteToWideChar twice: once to get the length, once into a std::u16string of that size. wchar_t is 16 bits on Windows, so I reinterpret the buffer and pass the units to Wtf8FromUtf16 from framework/wtf8.h. This way, if anything fails to pair up, it comes out the same way the reader itself encodes names, and I don't need a second UTF-8 encoder inside the test. The windows.h include goes under the same _WIN32 guard that replaces iconv.h.

In the list of malformed lines, I will write the "not hex" case as a literal string that starts with 'g' instead of building it from kMd5. The expression it replaces is valid, but a literal shows the bad digit directly, lines up with the comment next to it, and depends on nothing that could make the line valid by accident.

The size test is the bigger change. At present it repeats a line of about a thousand characters for as long as the next copy still fits under kMaxChecksumFileBytes, expects one item per line, and then appends another whole line. That produces tens of thousands of parsed entries, which is probably slow, especially in debug builds. It also never reaches the limit itself: the accepted file is smaller than the limit, and the refused one is larger by a full line. A file of exactly the limit could be refused, or one a few bytes over could be accepted, and the test would still pass. The new version writes one entry, fills with comment lines of 30000 'x' characters until the next one would not fit, and then adds a final '#' padded with 'x' up to the limit. An ASSERT_EQ checks the size before Read runs.

The test then pins down three things. A file of exactly kMaxChecksumFileBytes bytes is read and yields exactly one item. The trailing comment has no newline, so the reader must handle a final line without a terminator. Appending one "\n" makes the file one byte over, and the existing try block expects that file to be refused without being read. Elsewhere, the LowerHex helper that is duplicated in the writer and the reader moves into checksum_entry.h, and the reader needs to include that header.